The record store keeps its cached file hashes in an ordinary rowid table keyed by path. A folder's records are then scattered by row and have to be looked up one at a time through the path index, when they could be read in one pass in path order. I want the hashes stored clustered by path. Existing users already have a records database with the old layout, and their cached hashes must carry over when the store is opened, so that nothing is rehashed after upgrading. The table should be converted once, and a test should cover that conversion.

Today `RecordStore::makeTables` runs each statement in `tables` inside a single `write` transaction, and they all use CREATE ... IF NOT EXISTS. The `hashes` table has `path TEXT PRIMARY KEY` but is an ordinary rowid table, so SQLite builds a separate index for the path and the rows themselves sit in insertion order. Making the table `WITHOUT ROWID` clusters the rows by path, which is what I want. But IF NOT EXISTS means an existing database keeps its old table as it is, so changing the CREATE text alone would do nothing for current users.

So `makeTables` has to notice the old layout. I'll read the table's `sql` from `sqlite_master` and check whether it contains "WITHOUT ROWID". If the table exists and lacks it, I rename it to `hashes_by_row` and drop `hashes_used`. The index keeps its name after the rename, so if I left it, the CREATE INDEX IF NOT EXISTS would find the name taken and skip building it on the new table. After that the normal statements run. Then I copy the rows across with the columns named explicitly and drop the old table. Everything stays inside the one `write` transaction, so a failure at any step leaves the database as it was. I'll pull the exec-and-warn step into a `run` lambda and use `std::all_of` over `tables`, which needs `<algorithm>`. I also have to call `finish()` on the schema query before the ALTER, so that its statement doesn't stay open. A fresh database has no row in `sqlite_master`, so `moving` is false and nothing changes for it. An already converted database contains the marker, so the move runs only once.

A copy-based move like this seems simpler than the alternatives. Trying to alter the table in place isn't possible, because SQLite can't turn a rowid table into a WITHOUT ROWID table. Rebuilding from the files themselves would throw away the cache that this work is meant to keep.

The test needs to build the old table by hand through a separate QSQLITE connection and insert a row whose identity matches a real file on disk. It then reopens the store and checks two things. First, the schema now says WITHOUT ROWID. Second, `HashCache::lookup` still returns the original hash for that path, which proves the row survived the copy. The test's own query also needs `finish()` before the lookup runs.